Showing or processing very long lists of file names is slow, partly because every name is run through control-character escaping byte by byte, even though almost no real name contains anything that needs escaping. The common case should be cheap, with output exactly as before.

Today EscapeControlsInto clears the output and walks the name one char at a time, deciding per byte whether to escape it. For an ordinary name that means many small appends just to rebuild the same string. On a list of a million rows this adds up, and the nearby work on huge lists makes it worth trimming. I want a single read-only scan first. If every byte is at or above 0x20, is not 0x7F, and is not a backslash, I assign the input to the output in one copy and return. Otherwise I fall back to the existing loop unchanged. I prefer this to restructuring the loop into chunked appends because the fast path is trivially correct and leaves the escaping logic alone.

The predicate must match exactly the bytes the loop passes through untouched, so I still need to recheck the loop's conditions against it. Bytes from 0x80 up, as in UTF-8 multibyte sequences, count as plain. An empty name assigns an empty string, just as the cleared output did before. Because assign replaces the contents, a reused non-empty buffer still ends up holding only the new name. Tests should cover these cases:
- plain ASCII and non-ASCII names come back identical;
- names with a control byte, 0x7F or a backslash produce the same escaped text as before;
- an empty input gives empty output;
- reusing an output buffer leaves no stale content.